The object helpers for hit testing, variant selection, position and visibility all take the whole game context, yet they only deal with scene objects. Any caller or test that wants to use them must build the full context. They should take only the scene's world state, matching the other scene modules that are moving the same way.

Today this header forward-declares `Context`, and every object helper takes it by reference: `ObjectHit`, `SelectVariant`, `MoveObject`, `SetObjectX`, `SetObjectY`, `ShowObject` and `ObjectVisible`. The map loader, dialog fade, registry and text headers are being switched to a narrower `SceneWorld`. The fade and registry code uses only `ctx.scene` and sprite state through it, so these helpers probably need no more than that. If this header stays on `Context`, code that holds only a `SceneWorld` cannot call them. I will change the forward declaration and every signature to `SceneWorld`. `ButtonVariant` takes no context and stays as it is. I am keeping the parameter name `ctx` so the bodies do not need edits.

The matching source file must include the scene world header instead of `context.h`, and its definitions must use the new signatures. Each body needs a check that it reads only fields `SceneWorld` actually has. Callers that pass a full `Context` will need a look: they have to pass its scene world, unless some conversion already does that. A test should build a bare `SceneWorld`, move and show an object, and check that `ObjectHit` and `ObjectVisible` report it.